Two test suites check the SVG pictures the bootstrap plot writes: the plot-window tests and the command-line --plot tests. Each carries its own copy of the code that reads an SVG's text elements and asks xmllint whether the file is well-formed. The copies have drifted apart. The CLI test runs "xmllint" by bare name and only reports the missing Debian package libxml2-utils when waitForFinished fails. It then compares the exit code and never shows xmllint's complaints. Both suites should use one shared helper, so an xmllint failure reads the same everywhere and shows the actual errors.

The plot-window test file keeps two helpers in its anonymous namespace. svgTexts walks a file with QXmlStreamReader, collects the content of every text element, and returns nothing when the parse fails. xmllintFaults looks up xmllint with QStandardPaths::findExecutable and returns a message naming libxml2-utils when it is absent. It returns another message if the process does not finish within 60000 ms, and otherwise returns empty on exit code zero or xmllint's stderr. The CLI plot test has an identical svgTexts but checks xmllint inline. Starting "xmllint" by name means a missing binary only appears as a waitForFinished failure, and a non-zero exit gives a bare QCOMPARE mismatch with none of xmllint's diagnostics.

I want a single place for these helpers, not a patched inline block in the CLI test. The plot-window versions are already the better ones, so I move them as they are into a shared header, PictureFiles.h, under a pictures namespace. Both suites then call pictures::xmllintFaults and pictures::svgTexts. Each call site becomes the same QVERIFY2 on an empty faults string with the faults as the message, followed by the text check. I keep the contents the same: the findExecutable lookup, the 60-second wait, the messages, and the empty-list-on-parse-error rule.

Once they are gone, each file drops the includes only the helpers needed. The window test loses QProcess, QStandardPaths and QXmlStreamReader. The CLI test keeps QProcess because it still launches the CLI, and loses QStandardPaths and QXmlStreamReader. The shared header has to carry those includes itself. The test build probably needs to put its directory on the include path for both test targets, and I still need to check that.

The existing assertions are what pin this down. The window test still expects the title "Bootstrap distribution of Robust Cohen's D (V = 2000)" among the SVG texts. The CLI test still expects the same title with the valid-trial count from the report. The change in behaviour is limited to the CLI failure message, which now carries xmllint's stderr or names the missing package explicitly.